When a document's logical page numbers are only read, and never set, before saving, the saved document has no logical-page-numbers element at the position where it belongs. Reading these values should create that element as well, so its position in the saved output stays stable.

Right now LogicalPageNo and LogicalTotalPages only read c_->LogicalNumbers. If CurPage is in range they return the stored Number, or Total clamped to at least 0 with std::max. Otherwise they fall through to a default. Neither one touches the document's element tree. So if code only queries these numbers, the "logicalpagenumbers" element probably gets created later, or not at all. When the document is saved, the element then lands in a different place from where it appears when the numbers are written first. The fix is to call Element("logicalpagenumbers") at the top of both getters. Element is probably a get-or-create helper, so one call registers the node at its proper position. The returned value is discarded because the numbers still come from c_->LogicalNumbers.

Some points still need a look. Both methods are const, so Element has to be callable from a const context. I assume it already is, but I need to confirm that. The call has to come before the range check so that it runs even when CurPage is out of range or the list is empty. Calling either getter several times must not create duplicate elements. Any other readers of logical numbers may need the same call, and that needs checking. A test should query LogicalPageNo and LogicalTotalPages on a fresh document with no numbers set, then save it. It should assert that exactly one "logicalpagenumbers" element exists, at the same position as in a document where the numbers were set explicitly, and that the returned values are unchanged.